Ticket validation for ranking reports a problem through an empty-or-not string. That is easy to misread, and it differs from how the draw-line and filter checks now report failures. I want it to give an explicit success-or-failure result with the same messages, so callers cannot mistake a fault for success.

Today rankTicketFault takes a const std::string&, returns a message such as "5 appears twice" or "7 numbers, 6 needed", and returns an empty string when the ticket is fine. Every caller has to remember that empty means valid. rankCombinations even builds a temporary std::string from a string_view main part just to make the call. The filter and draw-line checks are moving to Result<void>, so checkRankTicket should match them. It should take a std::string_view and return Result<void>, with a Failure carrying the same message text.

Callers need updating. rankCombinations should set row.fault only when the check fails, moving the failure message into it. The command that checks tickets should throw UsageError using the error text. The message wording, including the thousands formatting and the singular "number", should stay exactly as it is. A test should pin down the out-of-range, duplicate and wrong-count cases, plus success for a valid ticket.